The work center starts a session against any configured database, even one that cannot serve, and it never checks that the requested user exists. Failures then show up late and unclearly. It should refuse such databases and unknown users at start with the "cannot start" exit code. It should also create the demo database when that is missing.

Today `Start` applies the environment, reads the script, builds a `HostManager` straight from `HostOptions::FromEnvironment()`, and then resolves the company's database name. Nothing looks at the database file before the host opens it, and the user option is never checked against the data. So a bad database or a mistyped user surfaces as some later, vaguer error. I'm adding a `PrepareDatabase` step that runs on the options' database path before the manager is built. It refuses a database that cannot serve and creates the demo one when `--demo`-style options ask for it, logging the creation. After the host exists, `RequireUser` looks the user up in KRVMA and raises "unknown user" if there is no row.

Both failures belong to `exitCannotStart`, so I'm widening its comment to match. I'm not adding a separate code, because callers already treat that exit as "the setup is wrong". I still need to check that the new database errors really map to that code. Tests should pin down three things: a missing demo database gets created, a given unusable database is refused, and an unknown user exits with code 2.